Loading a recipe with many ingredients or operations reads the system clock once for every record, even though each record carries its own stored identifiers and times. Loading should read the clock once per list, so large recipes load without that repeated cost.

Today TIngredientList::LoadFromStream calls Add() for each record. Add() builds a TIngredient with only the owning list, and the constructor probably stamps the new item with the current time. ReadFromStream then overwrites that stamp from the stream. So every record costs a clock call whose result is thrown away. TOperationList::LoadFromStream does the same through its own Add(). I don't want to change Add(), because interactive callers still expect a fresh timestamp. I also don't want a special "no time" constructor path, because a record that fails partway or skips a field would be left with a meaningless time.

My plan is a private helper, addMadeAt(double madeAt), that does what Add() does (RecipeBeforeChange, Bind, Changed) but passes the time to the constructor. Add() becomes a thin wrapper that calls it with Clock::now(). The load loop takes one reading before it starts and passes it to every record. TOperationList gets the same change, and both headers need the declaration. A test should check that loaded items keep their stored times, that a record cut short is still dropped, and that Add() still stamps the current time.